When an export streams a large PostgreSQL result and another read runs on the same connection, such as the export's row count, the stream is first read entirely into memory. That defeats streaming. Such reads should run without buffering the stream, as long as that gives the same answer.

Today `streamStarted` records the live cursor in `m_streaming`, and `streamEnded` only clears it. Any later command calls `settle()`, which makes the cursor `readRest()`, so the whole stream lands in memory. That is the only way today to free a single libpq connection for the next command. If the stream is a read-only query begun while the transaction status is idle, a second connection opened with the same `m_params` sees the same rows. I can send single read-only statements there instead. `execute` will record whether the new stream qualifies, and `sideSession()` will open the extra backend lazily, only when it is first needed.

If the second session fails to open, I clear the isolated flag and return null, so the caller falls back to `settle()` as before. `streamEnded` must drop the side session and the flag, and only for the matching cursor. Tests should check three things. A count during an idle-transaction export does not fully buffer the stream. A stream begun inside a transaction still settles. A failed side open still returns correct rows.